The dispatcher tests and the server tests each carry their own fake routing service. The two are nearly line-for-line copies that have already drifted: they disagree on how UpdateWaypoints fails, only one guards its producer-thread list with a mutex, only one records whether cancellation was seen, and they signal "the handler is waiting" in different ways. Every fix to one has to be remembered in the other. I want both suites to use a single shared fake service, with the dispatcher tests' existing scenarios still passing and easy to repeat within one test.

Today the dispatcher test file defines a StubService and the server test file defines a FakeService. Both derive from service::transport::RoutingService and answer from the request so a test can tell what reached the service. plan_route echoes the first waypoint label and throws on "throw". plan_route_v2 blocks on a gate when the destination is labelled "wait". start_navigation spawns a producer thread that sends numbered updates, or sends until its client is gone when the message is "until-cancel". The copies have diverged. The dispatcher's update_waypoints returns FAILED_PRECONDITION "no navigation session", while the server's returns UNIMPLEMENTED with a Phase 3 message. Only the dispatcher's records saw_cancel from common::cancel_requested(). Only the server's locks a mutex around producers_. The dispatcher's also fulfils an all_queued promise once a finite stream has queued everything.

The underlying problem is that two fakes both need to be kept correct, and the dispatcher's has real weaknesses. Its v2_waiting is a std::promise<void>, so a second "wait" request in the same fixture would call set_value twice and throw. all_queued has the same one-shot limit, which is why StreamKeepsOneUpdateInFlightAndEndsWithTheSession resets it with `service_->all_queued = {}` on every case. producers_ is appended to from whatever thread calls start_navigation, with no lock. The server's fake already does better on two of these points: it uses a counting semaphore for v2_waiting and a mutex for producers_.

So I'm moving one fake into a shared header in a transport_test namespace as StubService, and pointing both suites at it with a using-declaration. I could have made the server suite include the dispatcher's class instead. But that class is the one with the promise-based signals, and I'd rather the shared version take the sturdier pieces. It gets the semaphore for v2_waiting, the mutex around producers_, and saw_cancel kept for the dispatcher's cancellation test. The "all queued" signal also becomes a semaphore, which I'm calling streams_queued. Each finished finite stream releases it once, so a test acquires once per stream and never has to reset anything between cases.

That changes two call sites in the dispatcher tests. AResultAfterCancellationIsDropped now acquires v2_waiting instead of waiting on a future. The stream test drops the reset and acquires streams_queued after starting each case's stream. The destructor still joins every producer thread. stopped_after stays a promise because it reports a single count, and calls stays an atomic counter.

One choice needs care: what update_waypoints returns. The two fakes disagree, and any test in either suite that checks that status or message will break if the shared version picks the other. Before settling it I need to search both files for UpdateWaypoints assertions, then make the expectations match whatever the shared stub returns. Semaphore counts are also worth thinking about. A release that no test acquires just leaves the count raised, which is harmless within one fixture. But the fixture probably builds a fresh service per test, so counts should not leak between tests.

The existing tests are the main check, since behaviour should not change. The stream test should still show exactly one update in flight for each of its cases, now without the manual reset. The cancellation test should still see the handler reach the gate, the call cancelled, and the late result dropped. It would also help to have a case that sends two "wait" requests to one service. That would prove the semaphore has removed the one-shot limit the promise imposed.